The tests that drive the ensino-cli binary skip quietly whenever ENSINO_CLI is not defined. This covers killed runs and signals during database creation, and the signal test for batches. A build can therefore report green without ever checking that an interrupted run leaves no database behind. These tests should always run, so that a missing CLI shows up as a failure instead of a silent pass.

Two tests in tst_criarbase, killedRunLeavesNoDatabase and signalLeavesNothing, are wrapped in an #ifndef ENSINO_CLI guard. When the macro is not defined, they call QSKIP with "ensino-cli não foi construído com os testes." and their bodies are never compiled. TestSinaisLote::initTestCase has the same guard. These are the tests that prove a killed or signalled run cleans up its temporary file and leaves no MORTA.FDB or partial database. They also cover the clean-up race the comment mentions, where about one run in twenty used to be lost. A skip here hides exactly the regression they exist to catch. Another suite follows the same idea: a missing report layout becomes a QVERIFY2 failure instead of a QSKIP.

I am dropping the preprocessor guard completely rather than turning it into a runtime QFAIL. That means the bodies now always compile. They use QProcess to launch the CLI, so the build has to define ENSINO_CLI, or supply the path these tests use, in every configuration. The test CMake probably needs a look to make sure the CLI target is built and its path is passed as a dependency. Otherwise the change shows up as a compile error, which is the intended outcome. The tests' own checks stay the same. The temporary left by a killed run is gone, the live process's file survives, and no database exists at the path. At least half of the signal rounds are actually interrupted.